The JSON export of a schedule says nothing about which lender rounding conventions a document uses. A document with a non-default convention exports the same way as a default one, so a reader cannot reproduce its numbers. The export should record these conventions. A document that uses the default should export exactly as it does today.

Today writeJson writes the rounding residual and message and then goes straight to the rows. A document can now carry its own rounding convention, covering interest rounding, payment rounding, balance tracking and currency unit. The solver and the file writer both honour it, but the JSON drops it entirely. The file writer puts the convention in the file only when it differs from the default, and I want the JSON to keep the same promise: output for a default document stays byte-for-byte the same. So I emit a "conventions" object only when doc.convention() is not isDefault(). I write all four settings together, not just the ones that differ, because a reader of one JSON object is better served by the complete picture.

Each value goes out as a text code through the existing code functions and jsonString, so it is not a bare enum number. I place the object after "rounding" and before "rows", ending with ",\n" like its neighbours.

Tests should check two things. A default document's JSON must not change. A HalfEven-interest document must produce the object with all four codes.